In PVI netplay (Interton/Elektor), only the server's console keys reach both guests, so the client's START or SELECT is ignored. On the expanded Elektor the two guests can also fall out of step, because they read the server's random numbers at different moments. Both players' console keys should count on both machines, so that the two guests see the same inputs and stay in sync.

Today `pvi_net_record` puts the upper nibble of `CONSOLE_BYTE` into its second byte only when `server` is true. The client sends zero there. In `pvi_net_exchange`, only the non-server side ORs `peer[1] & 0xF0` into its own `CONSOLE_BYTE`. The result is lopsided. The client's guest sees the server's console keys plus its own. The server's guest sees only its own keys, and anything the client presses never reaches it. Both guests need identical inputs at the same moment, so I'll make the exchange symmetric. Each side always packs its own console nibble into the record, and each side ORs the peer's nibble into its `CONSOLE_BYTE` through `pvi_write_register`, with the same final argument `false` as now. The alternative is to keep dropping the client's keys, but that leaves the guests reading different bytes, and on the expanded Elektor they then read different random numbers.

The header comments on `pvi_net_record` and `pvi_net_exchange` need rewording to match. The existing netplay test needs updating. The server should now fold the client's 0x20 key into 0x1E8B, giving 0x6F. The client's outgoing record should carry its own key, giving 0x2E. Probably the reset at link start should also align the beam clock, because otherwise timing drift still desynchronises the random reads. An end-to-end test with an Elektor key-reading monitor would pin down that both programs see the same key byte and the same random value.